When the calculator, the date fields, the database edits or the edit grid refuse input, all the user gets is an audible system beep. With the sound off, or on a machine with no speaker, that gives no feedback at all, and the user cannot tell why nothing happened. A refusal should also be visible on the widget that refused the input. Closing a form with a bad date in it should still work.

In the calculator today, every refusal calls QApplication::beep(). That covers an unparsable display in Evaluate, Operator and MemoryStep, and division by zero. The same bare call is made in the date edits, the DB combo box, the DB edit, the currency edit, the edit grid and ReadyToConfirm. The call knows nothing about which widget refused, so it cannot show anything. I want one helper, Beep(QWidget*), in its own header. It still sounds the bell and also flashes the given widget for a moment. A named child such as kBeepFlashName lets a test find the flash. I could add a flash at each call site beside the beep, but that scatters the same logic across many files. One function keeps every refusal consistent.

In the calculator the widget to flash is Edit1, because that is where the bad number sits. In the grid I pass m_scrollBox, and in the dialog check I pass the offending widget before focusing it. Most files then no longer need the QApplication include. One edge case is that a refused date must not trap the user. The "&Bezárás" button and the window's close button should still close the form, which is probably why ClosesWithoutSaving exists alongside this. The test should type an impossible date, press OK, and check three things: the form stays open with focus on the date, the flash child is visible, and both ways of closing reject the form without running anything.